When a gather round is closed early, before its last pass, the record of which unit refused which frame should stay queryable for that host afterwards. When the next round starts, the record should be empty, so a fresh round never reports a refusal left over from an earlier one. This needs to be guaranteed and covered by a test.

A unit's refusal, read back through refusedReply, has to behave in two ways. It has to survive clos() so a caller can still see why an aborted round failed. A simulated unit with corruptRequests set high refuses every request. After a query, a sent frame and a repeat query, closing should leave refusedReply(1) equal to ceSumError. But DataGather on the next round must start clean. Otherwise the first ceQuerying of the new round would already show the stale code, and the refusal would be reported against frames it never saw. I still need to check where the refusal record is cleared today. Clearing it in clos() would lose the information, so the reset probably belongs at the start of a round.

The test should pin both sides. After clos(), the refusal must still read ceSumError. Then I clear events, fix the unit, reset the simulator counts and gather "1" again. An onEvent hook samples refusedReply(1) at each ceQuerying. The round should run ceQuerying, ceSented, ceDataReceived, cefinished, with exactly one sample and that sample equal to zero.